When a damaged archive is opened or extracted, every entry that cannot be read gives its own line of text. An archive with hundreds of bad entries buries the user in near-identical messages. The caller has no way to tell what kind of failure each one was, short of parsing the text. In particular, "the archive is broken" and "the disk is full" cannot be told apart. I want every refused or failed entry to carry a failure kind as well as its text, so a front end can sum failures up by kind ("842 entries left out: their data runs past the end of the archive"). A write failure should be reported as a write failure, with the system's reason.

Today the archive class gives only flat text about trouble. `refusals()` is a QStringList of entries left out while the directory was read. `extractTo` and `extractToFile` return a bool with an optional error string. Callers that forward this, such as `HPIOpen` and the reader that drives the window, can only pass each string on. `HPIOpen` even merges refusals and case-clash warnings into one list. Nothing says whether an entry failed because its chunk table runs past the end of the file, because its compressed data does not decode, or because the destination could not be written. So a summary that groups failures is impossible without matching on message wording. That wording is meant for people and will drift.

I'll add a small enum of fault kinds, `HpiFault`, that a summary groups by. Its values are None, data past end, damaged data, unknown method, too large, unsafe name, unknown record kind, archive unreadable, and unwritable. Beside it goes `hpiFaultText(fault, count)`, which phrases the reason after a count. It defaults to plural and switches to "its" when the count is 1, so one table of phrases serves both. An enum beats string matching, and it also beats a bare per-entry bool for "read vs write". The front end wants several groups, and the limits in `Hpi` (`MaxFileSize`, the known `Method` values) already map cleanly onto distinct kinds.

For the directory I won't change what `refusals()` returns. Existing callers keep their text list. I'll add a parallel `refusedEntries()` of `HpiRefusal` records, each holding the stored path (backslash-separated), the full text and the fault. `HPIOpen` takes an optional out-list. When a caller asks for it, the refusals are not repeated in the warnings, so nothing is reported twice. The reader then filters by `isSelected(refusal.path)` so that only entries the user chose raise failures. For extraction, `extractTo` and `extractToFile` gain an optional `HpiFault*` out-parameter, placed last so current calls compile unchanged. `HpiExtraction` gets a `fault` field filled when not ok.

The subtle part is telling a read failure from a write failure inside `extractToFile`. That function writes to a temporary file and replaces the target only on full success. A failed write to the QIODevice must become `Unwritable`, and the error text must include the device's or system's reason (a full disk). It must not become "damaged data". I'll route both public extract functions through one private `extract(index, out, error, fault, writeReason)`. The file variant can then take the write reason and build its own message around the destination path. The stream variant can put the reason straight into `error`. Failures while committing or syncing the temp file also count as `Unwritable`. A name refused by the destination mapper is `UnsafeName`. The front end sets that itself, since the mapper lives outside this class.

Edge cases need care. An entry can fail after part of it is written; the stream variant still says that part may have been written. A `sync = false` run defers the sync, so its write errors surface per file only as far as the writes themselves fail. `None` must never show up on a failed result. The handle wrapper should start its fault out as something sensible before the archive lookup can bail out.

Tests should pin down the fault kind of each directory refusal next to the existing text checks, including singular and plural phrasing from `hpiFaultText`. Extracting into a device that refuses writes, for instance a QBuffer not open for writing, must give `Unwritable` and not a read fault. A real short write to a file, perhaps forced on Unix with a file-size limit while SIGXFSZ is ignored, must give `Unwritable` with the system's reason and leave the destination untouched. The test writer will need to be allowed to emit names the reader refuses, so the long-name case still builds.